The path guard only matches fixed, case-folded text fragments such as ".ssh" or "system32\config" anywhere in a resolved path. It cannot locate the user's actual key folders, the system's secret folders, or the application's own data folders. The guard needs each platform to report these locations so it can judge paths by the real folders rather than by text alone.

On this POSIX side, `default_local_data_folder` works out the home folder inline. It takes HOME if it is set and non-empty, falls back to `getpwuid(getuid())->pw_dir`, and then appends ".local/share" unless XDG_DATA_HOME holds an absolute path. The reworked guard needs the home folder by itself, to find ".ssh" and ".aws" under it. So I am lifting that lookup into its own function and having `default_local_data_folder` call it. Its behaviour stays the same save for an empty pw_dir, which now yields a relative ".local/share"; a nullopt home still gives nullopt.

The guard also asks every platform for the system's secret folders and for the base of the daemon's data. Windows reports System32\config and LOCALAPPDATA, with a fallback to AppData\Local under the profile. POSIX has no single folder like that, so it returns an empty list, and its data base is simply the local data folder. Tests should check that a relative XDG_DATA_HOME is still ignored. They should also check that the guard's new messages come back both for ".ssh" under the real home and for exports into the data folder.